The table-driven tests for repairing options.txt and applying the keybinding preset each repeat a long block of checks. One block checks the returned error against an expected prefix, and another checks, file by file, whether the file exists and holds the expected text. The copies are verbose and easy to get subtly wrong. The checks should be compact and shared across test files. Failure messages should still say exactly what went wrong: a missing or extra file, its actual contents, or an unexpected error or success.

Today each parameterised test handles the optional error result by hand. When a prefix is expected it asserts the result is set and then checks starts_with. When none is expected it uses EXPECT_FALSE, streaming *result. Each expected file gets an exists comparison, followed by a read comparison when content is expected. The keybinding test also uses ASSERT_EQ on whether the marker exists, so a missing or unexpected marker stops the test. The streaming in the success branch only works because gtest evaluates it on failure, and the pattern is duplicated for every file and every test. I want two helpers in the shared test header that return ::testing::AssertionResult, so call sites become single EXPECT_TRUE lines and the diagnostics live in one place. The header therefore needs the gtest include.

The first helper is GameFolder::holds(relative, optional expected). It fails when existence disagrees with has_value(), naming the path and whether it "is missing" or "exists". When contents differ it fails and quotes what the file actually holds. The second is a free function, answers(result, error_prefix). An empty prefix means success is expected; otherwise the result must be set and must start with the prefix. The failure message reports either the error text or that the call "succeeded". The marker check becomes an optional built from the digest, which lets holds cover it too. With answers available, a new test that passes a directory as options.txt and expects a read-failure message becomes easy to write.